Opening a ten-character index code from stock search duplicates the whole security-screen launch sequence that the shared screen opener already does. That sequence is instantiating the controller, looking up the SDK through the app delegate, presenting it modally or as its own window, and wiring the my-stock callback. The two copies can drift apart. Index hits should go through the same opening path as ordinary codes, with only the index-specific binding step differing, so presentation and cleanup behave identically.

Today openSearchHit handles a ten-character code by itself. It instantiates the controller from ControllerRegistry and casts it to SecurityViewController, warning and deleting it if the cast fails. It fetches the SDK from AppDelegate::shared(), calls InitIndexByCode, and then either presents modally on the presenter or sets WA_DeleteOnClose and shows it standalone. Last, it attaches myStockChanged. The opener in app does the same thing except that it calls bindCode. The only real difference is the bind step, so the opener should take that step as a callable. I plan to split it into openSecurityScreenWith, which takes a bind function receiving the SecurityScreen and the SDK and returning whether binding succeeded. The existing openSecurityScreen becomes a thin wrapper that calls bindCode.

In the search file, the lambda captures code by reference, which is fine because it runs synchronously inside the call. It keeps the same qWarning text and returns false when the screen is not a SecurityViewController. On false the shared path deletes the controller and returns nullptr, just as the old local branch did. After this, the search file no longer needs the AppDelegate or ControllerRegistry includes. A test should check that a ten-character code still opens a screen initialised by index. It should also check that a non-stock identifier yields nullptr and no lingering controller, and that myStockChanged is still attached.